The preferences window classes, wPrefs and colorchooser, are now declared in the prefs namespace. The preferences test fixture still names them unqualified, so it no longer compiles. The fixture's helpers for closing windows, finding the open preferences window, opening it from the toolbar and switching panes should refer to these types by their namespaced names and build again.

The fixture's closeWindows helper looks up the shared colorchooser and wPrefs windows through platform::SharedWindow, closes them, then flushes deferred deletes. The prefs() accessor, openFromToolbar and showPane all take or return wPrefs by its bare name. Once those classes live in namespace prefs, none of these names resolve. The lookup order, the close calls and the deferred-delete flush stay as they are.

One option is a using-declaration for prefs::wPrefs and prefs::colorchooser near the top, like several other test files use. Here that would not clash: the fixture has a static member function called prefs(), but inside the class that name does not hide the namespace, so an unqualified prefs::wPrefs cannot be read as naming the member. I'll spell out prefs::wPrefs and prefs::colorchooser in each signature, and I still need to check that the compiler resolves prefs:: to the namespace there, since a name before :: is looked up as a namespace or type only. No behaviour changes. The existing tests that open the window from the toolbar and switch panes should still pass.